The instalment-sale tab writes to whatever number sits in BON N°. If the operator types another number over the one shown, lines go into a sale they never displayed. A new sale takes one more than the highest stored sale. After a cancellation that keeps its payments, that can hand out a number those payments still carry. Browsing past the end leaves a stale number over an empty form. Oversized or malformed prices and quantities slip into storage. The next-number bound is also shared by every window. Each tab should write only its own document, and numbers and amounts should stay sound.

Today `check_number` only checks that BON N° is well formed, then takes `whole_value(form.number)` as the target. Any number typed over the shown one therefore becomes the document that lines are written to. `new_instalment_sale_number` computes max(numdoc) from fblf plus one. It records the result in a file-level `g_next_free` that lives for the whole program, behind the static `next_free_number`. The cancellation test shows the gap: the document's row goes, but its payments stay and still count in the client's balance. Because the next number is read from fblf alone, a new sale can take that cancelled number, and the old payments would then sit on it.

I want each tab to own a document, either one it allocated or one it loaded, and to write only to that. I am moving numbering and ownership into a `kit::DocumentCursor` built on a session `store::NumberBook`. Patching the max query to also look at the payments file would still leave the global bound shared by all windows, and it would not stop writes to an unshown number. So `next_free_number` becomes an instance call, `owned_number` is exposed, and `check_number` refuses a non-owned number. The refusal says "Le bon N° … n'est pas affiché : appuyez sur Entrée dans BON N° pour l'afficher !". `new_instalment_sale` releases the old number and stops if allocation fails, rather than guessing one. It also gathers the products of left-over lines, from the form and from storage, inside a transaction over the stock files before deleting them. Browsing past the end must clear BON N° and drop ownership, not leave the typed number over an empty form.

The amount checks need bounds. More than 13 digits before the point would be stored as a REAL or would overflow. The new `is_amount` tests pin this, including "92233720368547758.08" and "9OOO" written with a letter O. A line within the digit limit can still push the document total too far. Two units at 9999999999999 should give "Montant de la ligne trop élevé !". The validation checks gain similar cases for months, net, monthly and discount.

In the sales tests, `LineChecksInOrder` first creates a sale so that number 1 is owned. It then expects number 2 to be refused with the not-shown message, and the over-long price, the over-long quantity and "9OOO" to be refused as incorrect. The navigation test checks that going beyond the next free number leaves an empty number and `owned_number()` at 0. The cancellation test checks that a new sale afterwards gets number 2. The first test switches to `sale.next_free_number()`. The fixture probably has to pass a NumberBook to the constructor and drop the `reset_next_free_number` call, which still needs a look.